The record window is the hub through which everything starts generation, and mode windows reach into it for signalling, help and starting jobs. Generation and job plumbing should live outside the shell, as services a window can start directly. The aim is a looser, layered structure. The certificate-drawing test needs to follow along.

Today this certificate test includes shell/GenerationDriver.h and starts a run through RecordWindow::startGeneration(client). It then polls window.generation().isRunning() until that goes false. The driver is moving into a services layer, and the record window is losing its startGeneration forwarding method. Callers will ask the window for its generation driver and call start on that directly. So the test's include becomes services/GenerationDriver.h, and the generate helper calls window.generation().start(client) under the same QVERIFY. The helper keeps the 20000 timeout wait on isRunning.

I'm not adding a compatibility wrapper on RecordWindow. The point is to stop the window from being a pass-through. The other tests, such as the signalling and processing tests, switch to the same call, so keeping both forms would only leave two ways in.

The seedless overload matters here. It has to keep letting the window draw its own seed, which is what this test's comment relies on. That overload still needs a look on the driver's start. The test should still pin down that a run started this way completes and yields a certificate that checks out.